When an athletes database declares a character encoding the program does not handle, such as KOI8-R, opening it should be refused. Today the database is read anyway: its names show garbled, and pasting fails later. The user should be stopped at once, told which encoding the database uses, and told to resave it in UTF-8 or Windows-1250.

In ReadDatabase, after the clubs are read, only a Damaged reading stops the opening, through ShowStop with DamagedDocumentText. Any other reading carries on and sets outcome.clubsChanged. So a database that declares an encoding we cannot decode still loads. Its names come out garbled, and the later paste refuses it. Until now "supported" was also loose: CanonicalEncoding kept unknown names as spelt and passed them to the platform converter, which means Linux and Windows could disagree. I am making encoding.h answer this itself with IsSupportedEncoding, built from one table of canonical names and aliases. ConvertText then refuses anything outside that table on every platform. The Windows code pages gain ISO-8859-15 and IBM852 to match. The Windows converter also refuses non-ASCII input declared as US-ASCII, because code page 20127 would otherwise drop the high bits.

Here I check reading.kind == ClubsReading::Read together with IsSupportedEncoding(reading.encoding). This catches the problem when the database is opened, not later when pasting. The message names the encoding exactly as the document gives it. The Damaged branch already has its own return, and the new check applies only to a Read reading, so it never reaches the new check. A test should replace windows-1250 with KOI8-R in the sample document and expect the opening to end with exactly this Polish Stop text. The UTF-16 expectations that differed between Linux and Windows probably need to become a single shared outcome.